Some variant output modes, the numbers 1035 to 1049, can only reach the filter through a settings file, and several of them have no scripting code. Today, when such a mode is recorded, the descriptor stores the "no code" marker for it. On replay the mode is lost and falls back to the default. The goal is that every output mode a settings file can hold records and replays the same way. A variant without a code should be recorded as its number and come back as that number. A variant that has a code keeps using the code.

Right now, writing script params converts the output mode into an enumerated code. When a value has no code, the recorder writes "<NO>", and on replay that turns into the default of 1. The existing recording test uses outputMode 1044 as its example of an uncoded value, so it checks exactly the loss I want to get rid of. For the variant range 1035 to 1049, the plan is that the recorder stores a plain integer under "Foky" whenever the mode has no code, and the reader accepts that integer back. The settings-file checker also has to accept an integer entry for the output-mode enum when the value falls in that range and has no code, and otherwise keep rejecting it. The simplest approach is one predicate in the enum-code module that decides this, and every place that needs the rule calls it.

I am not opening integer replay up for all enums or all output-mode values. A number that belongs to a mode with a code, or a number outside the variant range, should not be taken back. If it were, the descriptor could hold two spellings of the same mode, or hold modes the filter never offers. That restriction is why the predicate asks the code table directly and does not rely on a hard-coded list.

The old test still needs something that keeps no code, so I'll switch it to inputMode 99 and check for "<NO>" under "Fiky". The new test records 1035, 1044, 1048 and 1049, and for each one checks that the "Foky" entry has integer type and that the value replays. It records 1047 and checks that it keeps "Fp87". It also builds descriptors whose "Foky" holds 7, 1047, 1050 or 0 and checks that each replays as the default 1.